The display-driven tests are flaky on a loaded machine. After a player window appears they sleep for a fixed half second or so before clicking, so a click can land before the window manager has placed and activated the window. Players also get only 30 seconds to finish. The X-server helper lives only in the player tests' shared header, so the button test that checks keyboard focus across windows cannot use it and simply skips itself on the offscreen platform. I want these tests to pass reliably under load and the focus test to actually run.

Today the header these player tests share defines its own `Displej` class. It starts Xvfb with `-displayfd 1`, reads the display number back, and can start openbox as a window manager. Through xdotool it finds windows, clicks in window coordinates, types, holds keys, and waits up to 20 s for a window to close. `HracNaDispleji` starts a copy of the player, finds its window by title, then sleeps 500 ms and hopes that is enough. The other display tests do the same with 500 or 700 ms sleeps. `WaitForEnd` defaults to 30000 ms, and some tests call `waitForFinished(30000)` directly.

The flakiness has two causes. A fixed sleep is a guess about how long openbox needs to map, frame, place and activate a new window. On a busy machine the guess is too short, and xdotool's click goes to coordinates that are not yet the window's final ones, or to a window that does not have focus yet. The 30-second end deadline is also tight once the whole suite runs in parallel. Raising the sleeps would only slow every run and still not guarantee anything. What I want is a wait that ends as soon as the window is ready, with a generous upper bound. So I'll add a `CekejNaKlid(okno)` to the display helper that returns true once the window has settled, probably meaning its geometry stops changing across a few polls, and false if it never does. `HracNaDispleji` turns a false into an error string naming the title. The other tests assert on it. The end deadlines go to 60000 ms.

The second need is reuse. The qxButton test `DefaultButtonFollowsTheFocusWhereverItMoves` calls `QApplication::setActiveWindow` and skips itself when `other` never gets focus, which is always the case offscreen. To test the real behaviour it needs a real X server. Rather than copy the class, I'll move it into its own header, `Displej.h`, under the `fixtures` namespace. This header keeps a `using fixtures::Displej` so existing player tests compile unchanged. The button test becomes a disabled body that waits for exposure, activation and focus with `qWaitFor*` and 20 s deadlines. A normal test starts this same executable as a child on the Xvfb display. That child runs only the disabled test, with `--gtest_also_run_disabled_tests`. It also needs the sharding variables removed, or its shard might contain no test at all.

There are edge cases. Xvfb may be missing, leaving `Jmeno` empty, and the button test should fail with a clear message pointing to tools/setup rather than hang. In the scenario test, the questions page is found again by title after the help window closes, and it must settle before "hotovo" is clicked. The old window id and a 300 ms sleep are not good enough there. In the calculator test, the short sleep after pressing Return goes, and the test clicks "zapsat" right after.

While I'm at it, the countdown timer test also depends on timing. It asserts the elapsed time under a busy loop is under 1000 ms, and that an undisturbed run takes at least 300 ms. Those bounds can break when timers fire late. I'll poll with a 20 s deadline and drop the upper elapsed-time bound. For the undisturbed part I'll use a 1500 ms limit with 500 ms steps, so a late tick still lands in its own step. That lets it check at least 1500 ms elapsed, exactly one time-out and three changes.

The tests should pin down that clicks happen only after a window settles, and that a window which never settles is reported, not clicked blindly. Players get 60 s to end. The focus test must run on a real display and pass through the child's exit status and output.